Three end-to-end tests (the editor's Options menu test, the CLAP GUI test and the VST3 editor test) each carry their own copy of the same scenario for choosing Left-Handed Mouse against the maker-wide settings file. Each one has the other products' settings XML, the "refused" variant that declares a document type, and the checks that the file keeps the foreign keys and child element while the switch turns on and off. These copies have to be kept in step by hand and can drift. All three tests should share one fixture and one expectation, so that they stay identical and a change is made in one place.

Right now each of the three tests builds the same XML string on its own. It has an `OMBRIQUE_GLOBAL_SETTINGS` root with `OQ-pnEndpoint` and `Other-Key` attributes and an `OtherProduct` child with `Recent="a;b;c"`. Each test also prefixes a DOCTYPE line to get the refused copy. Then each parses the maker file and checks `OQ-LHMouse` along with the preserved attributes and child. The CLAP and VST3 tests also work out the file path from `XDG_DATA_HOME` themselves. The editor test gets its path from a fixture method, `makerFile()`, and writes with `std::string` and `writeBytes`. The checks differ slightly between the three. The editor test reads `OQ-LHMouse` without the "(missing)" default that the plugin tests use, so an absent attribute would not show up as clearly there.

I'll add a shared support header, `MakerWideSettings.h`, in a `testing_maker_settings` namespace. It holds `othersSettings`, `refusedSettings` and a free `makerFile()`, and `expectOthersSettingsWithLeftHandedMouse(value)` does the whole post-write verification. The strings are `juce::String`, because the plugin tests pass them straight to `replaceWithText` and compare them with `loadFileAsString`. In the editor test I call `.toStdString()` wherever it works with bytes. The editor fixture already has its own `makerFile()`, so in that test I pull in only `othersSettings` and `refusedSettings` with using-declarations rather than the whole namespace. The plugin tests can take the whole namespace.

Edge cases I want to keep: the refused file must stay byte-for-byte unchanged. That is still a direct equality check against `refusedSettings` in every test and does not go through the helper. The helper reads the file from its own `makerFile()`. That probably matches the editor fixture's path only if both resolve through the same data directory. I need to check that the sandboxed data folder in the editor test points to the same `XDG_DATA_HOME`-based location, or the helper would read the wrong file. The helper uses fatal assertions on a null parse or a missing child. Those only return from the helper, so the calling loop carries on, which is acceptable here.

The tests should still pin down three things. The refused file must be untouched. Each choice must write `OQ-LHMouse` as "0" or "1", in the order each test already uses. `OQ-pnEndpoint`, `Other-Key` and `OtherProduct`'s `Recent` must survive every write. Each test's include path for the header is written the same way as that test's other support includes.